OpenEXR pictures store their colours multiplied by alpha, but we read them as if the colour and alpha were separate. A partly transparent EXR photo therefore comes out darker than it should in the main image and in the results written from it. EXR colours should be read as the true colours, with the alpha kept separate, as is already done for TIFFs with associated alpha.

In the TIFF reading code there is a small helper, unpremultiplied, that divides a colour sample by its alpha. Floats are divided straight. Integers are rounded, scaled to the type's maximum and clamped. Where alpha is 0 the colour is returned unchanged. It only lives in this TIFF file, so the FreeImage path that loads EXR files cannot reach it. That path is where the EXR problem lies: FIT_RGBAF bitmaps come in premultiplied and are never undone.

Rather than copy the helper, I'm moving it into the shared image-files header next to putLittleEndian32, so both the TIFF reader and the handler use one copy. That header needs <limits> and <type_traits>, and this file no longer needs <limits>. I'm swapping std::min for a plain comparison and writing the float test as T(0). In the handler, a pass over FIT_RGBAF scanlines runs when fif is FIF_EXR, next to the BMP/TARGA alpha fix-up. A test should save an EXR with alpha 1, 0.5, 0.25 and 0. It should check that the colours read back divided by their alpha at the nonzero alphas, stay 0 where alpha is 0, and that the alpha itself is kept.